In the band-rendering test, the statement that builds the reference `whole` image is wrapped across two lines, which breaks with how the neighbouring statements are written. Join it onto one line so the test reads consistently and changes nothing in how it behaves.

The test renders each demo map through the CLI into bands. It then builds `whole` by calling `cellpaint::renderMap(grid, mode, view, lookup)` and converting the result to `QImage::Format_RGB32`. Finally it compares `whole` with `banded`, which is loaded from `out.png` and converted the same way. The line that sets `banded` right below is already written as one long line, but the `whole` declaration puts a break after the `=`. That is probably left over from an older column limit or a formatter run. I join the `whole` declaration into one line to match.

This is layout only. The expression, the conversion format, and the size and pixel-equality assertions all stay exactly as they are. No other code needs to change, and there is nothing new for a test to pin down, because the existing assertions still check the same thing. The one thing to confirm is that the file still compiles and that the project's formatter settings accept the longer line. If the formatter would wrap it again, the edit would not stick.